The lexer tests check each token's text only through the character pointer and length accessors. They never check the view accessor that reads the text directly from the current line. A mismatch between the two would go unnoticed. Every token described in the tests should confirm that both give the same text.

The test helper `describe` formats a token as its numeric kind plus its text. It adds the id when `getSignedID` is not -1. The text comes only from `getTokenChars` and `getTokenTextLength`. `getTokenView` is never exercised, so a bug in how it slices the line would pass every test. Because `describe` runs for every token these tests print, it is the obvious single place to add the check. That is better than adding separate assertions to individual test cases.

I take a string copy of `getTokenView` before anything else reads the token. That way it reflects the text as it sits in the line, before any copy step. Then I compare it with the pointer-and-length string. This holds for empty tokens too: with zero length, both sides should be empty strings. The comparison uses `EXPECT_EQ` so that a mismatch gets reported without stopping the test. The helper's output format stays the same, so the existing expected strings need no change.